When another program (for example owserver, or a second copy of this tool on a line file) holds the 1-Wire adapter or line file, the session reports plainly "adapter not found". That misleads users. The session should wait a while for the line to become free. If it is still held, it should say the line is busy with another program and name the holder. It should keep trying at later polls.

Today `AdapterSession::openSession` makes one call to `TMExtendedStartSession`. If that fails, it keeps the port's fault text in `detail`, and `poll` sets `adapterState = NotFound` whenever there is no session handle. A busy port is therefore reported the same way as an unplugged one, even though the port already tells them apart: `LinePort::Fault::Busy` is one of its faults. I'm adding a `LineBusy` state to the enum with its own text and the same colour as an unknown adapter. I'm also adding a `lineBusy` member that records why the last open failed. It is cleared at the start of each open, and `poll` reports `LineBusy` from it instead of `NotFound`.

I'd rather not give up at once on a busy line. So opening retries every short interval through the shared `Clock`, up to the registry's `busyWaitMs`. A virtual clock makes this testable without real waiting. Tests should check three things. The adapter fault table should now expect the busy state for both USB and serial. Two sim file lines on one file should show the wait length and the holder's process in the detail. And once the first program lets go, the second should see the first's writes.